The report's preview, printer and PDF can only be laid out once every record set has been fully prepared. With large reports the user stares at nothing until the whole preparation finishes. The pages should instead be laid out while the groups are still being prepared, a few at a time, so the first pages can be shown early. Until preparation ends, footers should read "Pagina n" without the total. Once it ends, the pages must be exactly the same as a layout done after a complete preparation.

Today ReportPages takes the record sets as finished. The constructor clones RSStampa and takes its RecordCount as the number of groups, capped by max_groups. It then walks every group, maps IDTESTATA to a slice, and builds slice_begin and the flat positions vector of bookings in one pass before Layout runs over everything. Nothing can be added afterwards, and the footer's "di N" count assumes the final page total is known.

I want the pages to grow with the preparation. The constructor gets a `complete` flag. Extend(bool) lays out only the groups added since the last call and returns the first page whose drawing may have changed, so a preview can keep earlier pages. To make that incremental, I replace slice_begin and positions with per-slice vectors plus a persistent slice_of_id map, and I remember bookings_seen. That way TakeNew only looks at new head and booking rows. A group's record can arrive before its bookings, so the last group laid out may still gain lines; the returned page has to account for that. The layout cursor (y, first_pending) has to live in Impl so Layout(from, to) can resume where it stopped. Until the last Extend, the footer drops the count, so every page is "changed" once completion arrives. I expect Extend(true) to return 0 when the totals appear.

The test drives PrintPreparation one group per Step, calling Extend(false) each time. At step three it draws a page and checks that "Pagina 1" appears without "Pagina 1 di". It also checks that more than three steps happened, that the final Extend(true) returns 0, that Count matches the PDF's pages, and that the first, a middle and the last page are text-identical to the full PDF.